In the difficulty list, the first arrow, Home, End or Page key pressed before anything is chosen only moves the focus frame and chooses nothing. On the design's platform that first navigation key chooses the framed item. Keyboard players should get that behaviour here too.

ChoiceList today is a QListWidget in SingleSelection mode with a selectionCommand override. That override stops Ctrl+click and Ctrl+Space from clearing a choice, but stock key handling still applies before the first choice. So the first navigation key moves the current index, and any selection it brings is up to Qt, not to the design's rule. I'll override keyPressEvent. When the key is a navigation key (Up, Down, Left, Right, Home, End, PageUp, PageDown), nothing is selected yet and the list has items, I select the framed item with ClearAndSelect and accept the event without moving. In every other case I forward to QListWidget, so later navigation behaves as normal and stays protected by selectionCommand.

One edge case is a list that has never had focus and so has no valid currentIndex. The frame then shows on the first item, so I use index (0, 0). An empty list falls through to the normal handling. I'll also update the class comment. The keyboard test should become data-driven: for each navigation key, it should check that the first press chooses the framed item and does not move to the next one.